A station writing its trace to a PostgreSQL server treats every failure the server reports as a refusal of what was sent. That includes a full disk, a server shutting down or starting up, and a deadlock, although the same write could succeed later. These failures should be reported as passing trouble so that the rows are kept and sent again. A PostgreSQL trace should also open read-only, the way a SQLite one does. Text should stay UTF-8 whatever the database's encoding. A station that spools should not have to wait for the server's disk on every commit.

At present `Unreachable()` is true only when the connection is missing or broken. `Transaction` sets `unreachable` from `PQstatus(conn)` alone, so any error the server answers with counts as a refusal. That includes SQLSTATE classes 08, 53, 57 and 58, and the serialization and deadlock codes 40001 and 40P01. `Connect` has a similar gap: it treats only `PQPING_NO_RESPONSE` as unreachable. A server that is starting up or shutting down answers the ping with a rejection, and that currently reads as a hard failure. I want a single flag, `passing`, that `Query` sets whenever a statement fails for a reason of the moment. A missing result counts as such a reason, as does a SQLSTATE in those classes or codes. `Transaction` then folds that flag into `unreachable`. The header comment on `Unreachable()` has to widen to match.

I could have added a separate "transient" flag to the public interface. Callers, probably the spool logic, already branch on `Unreachable()` to decide between "keep and retry" and "give up on this row". Reusing that flag gets the retry behaviour without touching them. `Passing` has to tolerate a null SQLSTATE. `PQresultErrorField` can return null, and then the failure stays a refusal.

Once `unreachable` can be true on a live connection, the rollback condition has to change. After a deadlock the transaction is aborted, and the next BEGIN would fail unless we roll back. So ROLLBACK must run whenever `PQstatus(conn)` is OK, not only when `unreachable` is false. `passing` is reset at the start of each `Transaction` and each read.

For reading, `OpenToRead` connects and runs the shared `Readable` check, which is probably on the base class, inside a transaction. The SQLite store now uses the same check. `ReadOnce` runs its work without BEGIN/COMMIT. It uses the same unreachable and passing logic, and it names the trace in the problem the way `Transaction` does. When the server cannot be reached and nothing else explains the failure, the problem says the server does not answer. `Transaction` becomes public alongside it. Setting `client_encoding` to UTF8 among our defaults means the server converts our UTF-8 text, so a name the database cannot hold is refused rather than stored as other characters. A connection string that sets its own encoding still wins, because its settings are expanded after ours.

Commit latency comes next. A spooling station keeps rows until the server has them on disk, so it can afford `synchronous_commit` off for most commits. `CommitWithoutWaiting` sets `lazy`, and `Connect` then issues the session-level SET after connecting. Because of that, the caller probably has to set `lazy` before opening for it to take effect. `NextDurable` marks one transaction to run with `SET LOCAL synchronous_commit TO on`. WAL is written in order, so that one durable commit vouches for every lazy commit before it. The flag is consumed when the next `Transaction` starts, whether or not that transaction commits. The spool side still needs a look to see how it re-requests durability after a failed attempt.

Tests should pin down several things:
- `Passing` classifies 08xxx, 53100, 57P01, 58xxx, 40001 and 40P01 as passing, and a constraint violation such as 23505 as a refusal.
- A refused constraint still leaves `Unreachable()` false and the connection usable after ROLLBACK.
- A deadlock-style failure reports unreachable and leaves the connection able to BEGIN again.
- A rejecting ping marks the store unreachable.
- `OpenToRead` fails on a schema version mismatch.
- With `lazy` set, only the transaction after `NextDurable` runs with synchronous commit on.